Access specifiers in the resource and channel-queue classes (Resource, ResourceTable, ChannelQueues) sit flush at column zero. The rest of the codebase probably indents them by two spaces. The file should match that house style so formatting checks pass and diffs stay clean.

In this file the public and private labels in Resource, ResourceTable and ChannelQueues are written at the start of the line, while members are indented four spaces. The project's formatter configuration probably wants access modifiers offset to two spaces, inside the class brace but short of the member indentation. So this file either fails a format check or gets rewritten every time someone runs the formatter. I'll shift every public: and private: label in these classes to two leading spaces and leave everything else alone.

I'm not touching logic. The id allocation in add, the mutex_ locking, and the erase_if cleanup in ChannelQueues all stay byte-for-byte the same. Other headers probably need the same treatment, and I still need to check whether the formatter config sets this offset. No behavioural test applies. The only check worth pinning down is that the formatter run over the file reports no changes.